The test suites each carry their own small routine for loading a file into bytes: one uses fopen/fread, another uses an ifstream. Both quietly return an empty buffer when the file cannot be opened, and neither says why. The tests should load files one shared way, through the platform's own file-reading service. An unreadable file should fail the test and report the reason, so a missing fixture gets a clear diagnosis.

In the mp3 stream tests, a local readFile in an anonymous namespace opens the file with std::fopen, reads it in chunks of 4096 bytes, and returns whatever it collected. If the open fails it returns an empty vector. The fuzz-corpus test guards this with ASSERT_FALSE(bytes.empty()) << name, which does catch it, but the message only names the file and gives no cause. The archive tests have their own readFile built on an ifstream, with the same silent failure. That is two copies of the same job, both going around the platform's file layer that the product itself uses.

I'm putting one readFileBytes in test_support. It calls platform::readWholeFile and, if that fails, records the reason with ADD_FAILURE and returns empty bytes. I'm choosing ADD_FAILURE over a fatal assertion because a fatal one cannot return a value from a helper. Callers that cannot go on without the data keep their own assertion, so the existing ASSERT_FALSE in the mp3 test stays. In this file I remove the local readFile, include the test_support header, and switch the call site over. The archive test's readFile becomes a thin wrapper around the shared helper. The stalled-stream cases should keep passing unchanged. If a corpus file is ever missing, the failure will now say why.